The loading check has no severe wind and rolling (weather) criterion. A condition file can describe a ship's wind profile, but nothing in the loading results judges it, so the check is incomplete for ships that must meet that criterion. When a condition has a `[weather]` table, the loading outcome should report, for starboard and port separately, the area b / area a ratio against 1.0 and the steady wind heel angle against its limit. Each side should get PASS, FAIL or NOT_BALANCED, and the weather result and any warnings should appear in the notes. Conditions without `[weather]` should give the same results as they do today.

Today `compute_loading` builds the righting arms for each side through a `SideArms` class that lives only in this file. That class holds references to the hull, the gravity function and the trim bounds. It computes `righting_arm_at` for a heel angle only when that angle is first asked for, and keeps the result in a `std::map` keyed by degrees. The criteria loop reads from those two stores (`sides[0]` for starboard, `sides[1]` for port) and pushes one `CriterionOutcome` per criterion. The condition reader now parses a `[weather]` table into `c.condition.weather`, but nothing in the loading computation reads it.

The weather computation needs the same lazily cached arms, so `SideArms` has to be visible outside this file. I will move it into its own header, probably `side_arms.h` under the loading model. The weather code itself, meaning `WeatherInput`, `weather_side`, `weather_warnings` and `centre_plane_section`, goes in a weather module. Here I only fill the input from values the function already has: the water plane, displacement, volume, mid draft, breadth, waterline length, KG, fluid GM, heel step and the downflooding result.

The part that needs care is the windward side. The leeward calculation for one side reads the other side's arms past upright, because the ship rolls back to windward. Running the two sides in parallel against shared stores would have both tasks inserting into the same map, and that is a data race. Running them one after the other would lose the parallelism. So I give each task a copy of the opposite side's store, taken before `run_tasks` starts. Each task then writes only to its own side's store and its private copy. Copying is cheap: the references stay pointed at objects that outlive the call, and the map holds only what was already computed. The cost is that angles computed in the copies are thrown away afterwards, and I accept that.

How results are judged. If a side's trim does not balance, both criteria on that side are NOT_BALANCED. Otherwise the ratio is area b / area a, but only when the side was computed and area a is positive; in any other case it is NaN. A side with no area a passes if it was computed, since the gust then meets the curve above lw2 from the roll back onwards. The heel criterion passes when theta0 is not NaN and is at or below that side's own limit. The two sides can have different heel limits. The table has room for only one limit, so I list the smaller one and add a note naming both, while each side is still judged against its own limit. Warnings and per-side notes go into `r.notes`, and the full `WeatherResult` is stored in `r.weather`.

Other code needs a look as well. `LoadingOutcome` needs a `weather` member. The report writers must handle the two new criterion ids `weather_area_ratio` and `weather_heel`, and the weather section itself. The build must compile the new sources.

Tests should confirm three things. A condition without `[weather]` produces exactly the criteria it did before. A condition with `[weather]` adds the two criteria in that order, with starboard and port filled from the right sides. A side whose trim is unbalanced reports NOT_BALANCED for both. A case with no area a should pass, and a case where the two heel limits differ should show the smaller limit and produce the note. Running with one thread and with several should give identical results, which checks that the copied stores keep the two sides independent.